The logic! handlers read the payload word of a cell directly as `d1` wherever they need a truth value: in seeding `random`, in `form` and `mold`, in `compare`, in the `and~`/`or~`/`xor~` operations and in `complement`. Every other place that reads a truth value goes through the datatype's accessor. These handlers should do the same, so that the cell layout of logic! is known in one place only. Behaviour should stay as it is today. A true value should still print as "true", and `mold/all` should still give "#(true)". Comparison and the bitwise results should not change.

Each logic! handler in this namespace decides truth on its own by testing `value->d1`: in four places as `d1 != 0`, in three as a bare `d1 ?` and in one place as `d1 == 0`. Writes already go through `set_logic`, so reads and writes are lopsided. Only the reads assume that the flag lives in `d1` and that any nonzero word means true. Other scalar handlers are moving the same way: integer! now reads through `int_value` and writes through `set_int_value`, and pair! reads through `x_of` and `y_of` in place of `d2` and `d3`. I want logic! to match, so that a later change to how a logic cell is stored only has to touch the accessors.

I'll read truth through `logic_value` in `form`, in both branches of `mold`, in `compare`, in `bitwise` and in `complement`. `compare` then becomes the difference of two booleans turned into int32. That gives the same -1/0/1 as before, as long as `logic_value` treats nonzero as true; I should confirm that in its definition. The seed path is different, because it wants the raw word and not a bool. Collapsing it to 0 or 1 would only change the seed, but I'd rather keep the same seed values, so that path uses `logic_word`. I still need to check that `logic_word` returns exactly the old `d1`, and that both accessors take a const cell, since `form`, `mold` and `compare` work on const pointers.

Nothing is meant to change in behaviour. A test should cover form and mold, including `/all`, for both true and false. It should check equality between logic values, and that ordering comparisons still return -2. It should check the full truth tables of `and~`, `or~` and `xor~`, plus complement. It should also check that seeding with true gives the same sequence as before.